The solve and game-flow controllers reach straight into the named widget controls. They enable or disable command buttons, set the hint line's text and visibility, and set captions by control name. This ties the game logic to the UI's control layout and makes it hard to test. The wanted outcome is controllers that report only game state, such as the solve phase, whether results are shown, the hint line and the colour-hint setting, with the UI reflecting that state.

Today SolveController holds a Controls reference. Its constructor takes it, and the class declares a ToggleSolveUi helper. Solve and NextSolution disable Command(3) and Command(4) directly, BeginRun writes "求解中，请稍后……" into the kLbltishi label and makes it visible, and Cancel re-enables Command(3). GameFlow works the same way: it writes the hint captions into LblTop(2) and toggles the command buttons' visibility. I am routing all of this through GameState. The controllers will call setResultsShown(false), setHintLine and setColourHint, and the Controls dependency and ToggleSolveUi go away. The other choice would be a narrower widget interface, but that keeps the controllers aware of button numbering. GameState already carries the solve phase that Command2 reads, so it is the natural place for this.

Callers that build SolveController and GameFlow need the shorter constructor argument lists. Something has to observe GameState and drive the buttons and labels. That probably includes the "unavailable" caption for the combination and solve modes, which ShowHintCaptionOf no longer sets. Tests should check that solving clears results-shown and sets the hint line, and that cancelling restores the Ready phase. They should also cover what becomes of the Command(3) re-enable that Cancel performs today.